When an album file is split into tracks, sync mode never judges it: its tracks are only named as they are added, so an album whose tracks are already present or up to date is converted again. Album files should be skipped or marked up to date the way single files are.

Today SetUpPrepared computes and claims an output name only for a source without tracks, and only that single output goes to the sync record. For an album file, AddTrackOutputs builds the track naming rules and claims each track's path through OutputClaims inside its own loop, after the point where a decision could still end the row. The old comment even admits that the record keeps one output per source. So the cause is plain ordering: the names don't exist yet when the decision is due.

I'll move the naming and claiming up into SetUpPrepared, collect the paths (track 1 first) and, when Sync is set, pass them to Sync->DecideTracks. Its messages go to the row log. If the decision isn't Convert, the row ends unchanged with the first track as the batch output. AddTrackOutputs then takes the ready paths instead of the album's naming input and rules, and indexes them by track. The alternative of judging inside AddTrackOutputs is worse, since by then outputs are already being added to the converter. TTaskRow keeps the list as TrackOutputs, probably so Terminate can record all the tracks afterwards; that still needs a look. Claim notes must still reach the row log. A test should check that an album whose tracks are all current is skipped, and that one with a track missing is converted.